The headless service host and the main window each keep their own copy of the rule for an exit requested in the middle of a run. That rule is to stop the run and quit only once it has unwound. The two copies can drift apart. Both front ends should share one behaviour, owned by the shell core, so that exit handling during a run stays identical everywhere.

Right now Headless::InRunner bumps depth_, calls f on *core_.runner, drops depth_ again, and calls ExitProgram once the depth reaches zero with exit_after_run_ set. ExitProgram, while depth_ > 0, sets that flag, calls StopAll if core_.data->run_active, and returns. TfrmMain repeats the same logic with runner_depth_ and its own exit_after_run_. The core already owns the runner and the run state, so I'm moving the depth counter and the pending-exit flag into TShellCore. RunnerCall forwards the callable, tracks depth, and returns true when an exit deferred during the run should now happen. HoldExit returns true, stopping the run if one is active, when the caller is inside a run. Each front end then keeps only its own teardown: stopping timers, core_.Exit, the exit code, and TfrmMain's exiting_ guard.

The behaviour has to survive the move. RunnerCall must return false when there is no runner. The flag must clear or be consumed, so that the second ExitProgram call, made from InRunner at depth zero, falls through to the real exit and doesn't hold again. Nested RunnerCall calls should only report at the outermost level. Tests should check that an exit during a run calls StopAll once and quits only after the unwind, and that an exit outside a run quits at once.